Two caution-dialog tests check how text is laid out but fail for reasons unrelated to the dialog. One asserts that a fixture path has a fixed character count. The other counts line breaks by dividing the label's height by one font line height, which depends on font metrics. They should check only how the dialog behaves.

The long-path data row calls QCOMPARE on program.size() to check for 60. That checks the fixture string, not the dialog. It breaks whenever someone edits the path, and QCOMPARE inside a _data function is odd anyway. I am dropping that check and naming the row "long path", because the row only needs a long path. The carriage-return test prepares the mixed "\r", "\r\n" and "\n" message. It then divides label->heightForWidth by fontMetrics().height() and rounds. That assumes the label's line pitch equals the font height. Leading, mixed CJK fallback fonts, or label margins can push the rounded result away from 4.

A sturdier way is to measure the label itself. I prepare a single-line message ("一行目") and record heightForWidth at the current width. Then I prepare the four-line message and require exactly four times that height. This assumes the label adds no fixed padding on top of the per-line height, so a margin would break the exact multiple. It also still pins the real point: a lone "\r" counts as a line break just like "\r\n" and "\n".